Mail alerts can log in to the SMTP server only with a user name and password. Mailboxes that only accept OAuth 2.0 (XOAUTH2 with a client-credentials token) cannot send alerts at all. The login settings written in the settings file need to reach each send, so that such a mailbox works.

The send request struct in this header carries twelve texts, ending with security, user and password. There is nowhere to put the OAuth settings, so the send window cannot choose XOAUTH2. Settings is gaining SmtpAuth, OAuthTenant, OAuthClientId, OAuthClientSecret, OAuthScope and OAuthTokenUrl. The monitor copies them into each mail, MailRequestOf passes them on, and SessionRequest clears the password and uses a token source when auth is "OAuth2". I could add six separate strings to MailRequest. I would rather group them in one small struct with a defaulted operator==, so they travel together and tests can compare them whole. Default-initialising it keeps the existing designated initialisers valid, and an empty auth means the password login, as before.

Other parts have to change with it. The settings loader must protect a client secret typed in clear, the same way it does the password, and its warning must name the key. Tests should check that the OAuth keys are read and that a clear secret is written back in protected form.